Opening a package with limits checks inflates every part once, and then the readers inflate the XML parts again, the worksheets up to three times. Large workbooks pay for the same decompression several times over. Each XML part should be inflated only once per open.

Today open_package_checked opens the archive and calls check_package_limits. That check streams each part through a buffer to count its inflated bytes against the per-part limit and max_expanded_bytes, then throws the bytes away. The readers that run afterwards inflate the workbook part, its relationships, the styles and each worksheet again, some of them up to three times. My fix is to keep what the check has already inflated. I will factor the loop into a check_parts helper that takes an optional list of parts to keep. In the check-only path, check_package_limits passes no list, so it behaves as before. open_package_checked passes a list and hands each entry to the archive through keep_expanded.

Only parts whose names end in .xml or .rels, compared without regard to case, are kept. Binary media is left alone. If a read error happens partway, the partial content is dropped, so the reader still inflates that part itself and reports the error. A limit failure returns before anything is kept. Memory now grows with the expanded XML, but max_expanded_bytes bounds it, and I will note that in the header comment. Tests should pin down that a kept part yields the same bytes as a fresh inflate. They should also check that a part with a bad CRC still surfaces its error from the reader, and that a mixed-case .XML suffix is kept.